The three shell controls (tree view, list view and combo box) each carry their own hand-written copy of the same two-way linking logic for pointing at one another, six near-identical setters in all. Any fix or tweak has to be made six times and the copies can drift apart. The linking behaviour should live in one shared place, with nothing changing for users.

Today every setter such as TShellTreeView::SetShellListView does the same thing. It returns early if the value is unchanged and stores the new pointer. If the old partner still points back at this control, it clears that partner through the partner's setter with nullptr. For a new partner it calls FreeNotification(this) and, if the partner doesn't already point back, calls the partner's setter with this. The only differences between the six copies are the field, the partner type, and which back-pointer and setter are used. Each copy also reads the partner's private field (Old->FShellTreeView) directly, which ties the classes together as friends.

I plan to pull this into one templated helper in a shared header, shelllink.h, that every control includes. It takes the owner, a reference to the owner's field, the new value, and pointers to the partner's back-pointer getter and setter member functions. Using the public getter such as TShellListView::ShellTreeView instead of the raw field probably removes the need for friendship, though the friend declarations still need a look. The helper must keep the existing order of steps: assign the field before calling the partner back. That way the mutual recursion ends on the back-pointer check, both when linking and when unlinking with nullptr. Tests should cover linking A to B and finding B pointing back, relinking to C and finding B cleared, setting nullptr to clear both sides, and setting the same value again to do nothing.